Marking a file or folder can leave wrong marks behind. Parents get decided badly when some children have no stored row, and database failures pass silently. Storing a comment on an item without a row is not possible unless its mark changes too. Marks outside the item's subtree and its path to the root must never change, failures must be reported, and the mark an item shows must be readable.

Today ApplyMark stores the state and walks up, and DecideParentState picks a parent's state by a fixed rule order. Children without a row only count as ticked when the parent is ticked as a whole, so a parent that inherits its mark is decided wrongly. The rule mixing "ticked" with HasChildWithoutMark also makes such a parent partly ticked even when the missing children inherit ticked. Each step re-reads rows and parents, and a failed statement reads as "no row", which quietly yields wrong marks. I want to read the path to the root once, work out for each item what it passes on to children without a row, and decide each folder by treating those children as carrying that mark. Broken links and cycles must end the walk.

In the header I tighten the ApplyMark contract: only the path and the subtree change, and it raises ESQLite3. I also add functions for a row that holds the current shown mark, so a comment can be stored without touching marks, plus functions for the shown mark and the passed-on mark. The helper's reads must raise instead of answering empty. The select-all worker probably needs its call sites checked. Tests should cover an inherited-tick parent with rowless children, cycle handling, and that creating a comment row leaves every shown mark the same.